The extra game window and its terrain settings dialog still style themselves through their own private look helpers, with colours, borders and font sizes typed inline as style sheets and bare numbers. The rest of the shell has moved to one shared look, so these windows can drift from it in colour, font and behaviour. Unlike the shell's windows, they also do not take care of where they appear when opened. The extra game window should take its styling, in the rock theme, and its placement on opening from the same shared code the shell's own windows use.

Today ExGameWindow calls exlook::StyleWindow at the top of its constructor, before any child widget exists, and then builds the board, panel and menus. Each piece carries its own styling. The mouse frame lines get a style sheet with a blue background. The key cursor gets a red three-pixel rounded border with no fill. The thinking label gets one style sheet that sets a yellow text colour, a translucent black fill and a yellow border. Fonts come from exlook::Font and exlook::FixedFont with literal sizes: 14 for the thinking label, 18 for the start button, 14 for the menu bar. Nothing in the constructor decides where the window opens.

This matters because the shell's windows now share a single look header and a window-placement header. The message dialog and the about window, for example, use look::Font with a plain size instead of a size scaled from a parent, and call look::StyleWindow and PlaceOnShow once their layout is built. The extra windows are the ones left on the private exlook header. Keeping two copies of the look means two palettes and two font rules that can drift apart.

I am moving this window onto look::, using look::Theme::Rock so it keeps its own character, the same theme the terrain settings dialog takes. I am also moving the StyleWindow call to the end of the constructor, after the layout has its fixed size constraint, and putting PlaceOnShow right after it. The shell dialogs do it in that order, and probably styling works best once every child exists. Placement also has to come after setSizeConstraint, so the window's final size is known when it is positioned. I could have kept the inline style sheets and changed only the include, but then the colours would still be literals that the shared palette never sees. Instead each one becomes a named entry: look::kMouseFrame set through look::SetBackground, look::kKeyCursorFrame and look::kThinkingPanel drawn through look::DrawOutline, and look::kThinking applied through look::SetTextColour. The literal font sizes become kThinkingFontSize and kStartFontSize in this file's constants, and the menu bar takes look::kTextSize.

The thinking label needs care. Its text colour and its outline used to sit in one style sheet. Now they come from two separate calls, so I need to check that SetTextColour and DrawOutline combine and neither one overwrites the other. The key cursor is a similar case. It has mouse events passed through, and it must stay unfilled so the cell beneath shows. I need to confirm that DrawOutline with kKeyCursorFrame leaves the inside clear. The menu bar font used to be exactly 14, and whether look::kTextSize has that same value still needs a look. If it differs, the menus change size, and I should decide whether that is wanted.

Other pieces move with this. The terrain settings dialog switches to look:: and PlaceOnShow in the same way. Its caption font becomes a named constant, and its note takes look::kRockGold. Once nothing includes extra/windows/ex_look.h any more, it can probably be removed, but I need to search for remaining users first. The shared look also has to provide the rock theme and every colour named here.

A test should construct ExGameWindow and check the fonts: the thinking label and start button at their intended sizes and bold, and the info label fixed-pitch. It should check that the mouse frames and key cursor carry the expected colours. It should show the thinking label's text colour and outline together. And it should check that showing the window places it within the available screen.